The expected default listing of the coach configuration is copied out in full, with every line spelled out, in the unit test of CoachConfig::show and again in the end-to-end startup tests. The two copies can drift apart, and adding or renaming a parameter means editing both. The tests should check against one shared definition of the expected listing so that a single edit keeps every test in step.

Right now ShowListsTheDefaultsExactly compares the output of CoachConfig::instance().show(os, true) against a long hard-coded string. It runs from "----- int 4 -----" through "----- double 2 -----" and ends with a blank line. The startup e2e tests build the same text again in a local listing(port, team) helper, which differs only in that the port and team name are parameters. Because the expected text lives in two places, it has to be maintained twice, and nothing forces the two copies to agree. The fix is to put one builder in a shared test header under tests/param and have both test files include it.

The shared builder needs defaults of 6002 and "BRENVO2003". That way the unit test can call it with no arguments, and the e2e test can pass the server port and "FILE". The team value has to go into both the t and team_name entries, just as the old helper did. I am not changing CoachConfig itself. I am also keeping the exact-match EXPECT_EQ rather than loosening it to a contains-style check, because the test's whole purpose is to pin down the listing exactly: the group headers with their counts, the order of the entries, the quoting of strings, and the trailing newline. The new header also has to be picked up by whatever build target compiles these tests, and that setup still needs checking.